The profile selector and the batch-mode dialog each keep their own rules for how every widget kind is shown, read and watched for changes. These rules already differ and drift apart. For example, loading a profile can leave an earlier radio button checked. Both forms should behave the same for every widget kind.

Today `ProfileSelector::addField` picks a change signal by casting through the widget kinds, and `loadProfile` sets values the same way. It checks the label kinds first, because `ColorLabel` and `FontLabel` are QLabels. `BatchModeDialog` has its own shorter copy. That copy watches a combo box by `currentIndexChanged`, since two profiles may share a name, while the selector watches `currentTextChanged`. I am moving the per-kind knowledge into one `FieldBinding` with `onChange`, `show`, `showMixed` and `endMixed`, so that both forms call it. I prefer this to patching each cast chain separately.

The class comment in this header lists the widget kinds and how their values travel. Once that knowledge lives in `FieldBinding`, the list would be a second copy that goes stale. So the comment should just say that `FieldBinding` owns it. `QTextEdit` must still use plain text. A test should pin the radio group: the stored value checks only its button. A value matching no button leaves none checked, and writing the fields then leaves the target's number untouched.